The live preview of a 13-megapixel JPEG camera stream can't decode each frame within one frame interval, so it falls behind. The preview should decode fast enough to keep up, accepting a small loss of accuracy. Other decoding should stay exact.

Today JpegDecoder always uses libjpeg's default integer transform, the accurate one. That is the right choice for frames that get measured or saved. For a preview of a 13-megapixel stream, though, it is too slow to fit one frame interval. libjpeg already has a faster integer transform, chosen through dct_method, and at camera qualities it differs by only a level or two. So I'll let callers pick the transform when they construct the decoder. It defaults to Accurate, so existing callers and the exactness test are unchanged. The choice is stored and applied in Start before jpeg_start_decompress, which is where libjpeg reads it, and it holds across reuse. I prefer this to a per-call setting because the preview owns one decoder per thread anyway.

The preview's decoding-thread member then asks for the fast variant. A test should show that the fast output stays close to the accurate reference. At quality 85, the largest per-pixel difference should be small, around 8, and the mean absolute error should be under one level. The preview test helpers should decode the same way the preview does, so their expectations still hold.